The test fixture that runs the game binary always launches it with only LC_ALL=C as an extra environment entry. Tests have no way to pass further environment variables, so behaviour controlled by the environment cannot be exercised. Tests need a way to supply extra variables per run.

Today PipeSession::play hands runProgram the GOALBOX_BINARY path, the input, runDir, a fixed environment list holding just "LC_ALL=C", and the timeout. Nothing a test supplies reaches the child's environment. I could have tests call runProgram directly, but then each one would repeat the binary path, the working directory and the locale setting. Adding an optional parameter to play keeps a single entry point. So I'll take a vector of "NAME=value" strings that defaults to empty and comes after timeoutSeconds. Existing calls like play(input) or play(input, t) then compile unchanged.

The header declaration needs the same default and a short comment on the format. Inside play I'll put LC_ALL=C first and append the caller's entries after it. How runProgram treats a duplicate name, such as a caller also passing LC_ALL, still needs a look. A test should show that a variable passed through play is visible to the binary, and that an empty list behaves exactly as before.